The About window has to close when another window of the program becomes active, the same way it closes when OK is pressed, so it does not stay behind other windows. Its test also compares each caption to fixed constants. It should check instead that none of the layout's bracketed placeholder captions is left after loading, and that the version is shown.

Today the test builds Frm_About and compares the title, Lbl_Product, Lbl_Copyright and Lbl_Company with kProductName, kCopyright and kCompany. It checks only that Lbl_Version ends with Mod_Version::VersionString(). That ties the test to the exact texts, not to what matters, which is that loading replaces every caption. The layout's placeholders start with a bracket. So I check every QLabel found by findChildren and require that none begins with '('. QVERIFY2 prints the offending text when it fails. I also require that the window title contains no '('. I keep the version check, because that label is really filled from Mod_Version. The constants may no longer be needed by the test. Whether they should stay on Frm_About still needs a look.

The new behaviour is that the About window closes when another window of the program takes focus. The form probably needs to watch activation changes, from the application's focus-window signal or its own deactivation event, and hide itself when the newly active window is a different one of ours. Losing focus to another application should probably not close it; I should confirm that. In the test, after OK hides the window, I show it again and wait until it is active. Then I show a plain QWidget and activate it. The test uses QTRY_VERIFY because the window manager activates windows asynchronously. The file's header comment needs updating to describe the new closing rule.